When a cursor's query fails because the server cannot parse the text at all, the Postgres cursor still sends a "rollback" to end its own transaction. Nothing ran, not even the cursor's "begin", so the server has no transaction to end and warns about it. The cursor should end a transaction only when one actually began. A failing parse should cost exactly one exchange fewer than a query that fails after its transaction has started. Either way the connection must stay usable.

Today PgCursor::undo drops any read-ahead, marks the cursor Ended, and always counts an exchange and sends "rollback", or "rollback to savepoint dpx_stmt" when the cursor does not own the transaction. That is right when the query fails after its begin ran, for example on a missing table. A syntax error is different: the server parses the begin and the select together and rejects the whole text before running any of it. So a cursor that owns its transaction sends a rollback for a transaction that never began. I will check PQtransactionStatus on the connection. If the cursor owns the transaction and the status is PQTRANS_IDLE, I skip both the rollback and the exchange count. When the cursor works under an outer transaction via the savepoint, I leave the path unchanged and always roll back to the savepoint; I am not touching that case. letGo still runs in every case.

In the engine test, the existing failing-read case gets a second query that cannot be parsed ("where  order by"). The test compares the exchange counts of the two failures through DbExchanges, obtained by dynamic_cast. The parse failure should take exactly one exchange fewer. Because of the cast, the comparison is skipped on engines without that interface, such as SQLite. After each failure Idle() must hold.